In the food grid, typing a food number (or choosing a food by name) and pressing Return, keypad Enter or Tab places the food, but the cursor then moves off the new row's weight cell. The number typed next does not go to that food's weight, so quick keyboard entry breaks. After a food is placed this way, the cursor should stay on that row's weight cell. Entries that place nothing, and weight entries, should move on as they do today. Also, a weight typed on a row with no food is thrown away silently. It should be refused with a message that says why.

Today `on_cell_changed` handles a committed entry. For column 0 it looks up the food number, for an alias it finds the food, and then it calls `place_quietly` with a weight. Placing a food probably puts the cursor on the row's weight cell. But the key that ended the entry is still being handled by the grid, so the grid moves the cursor on from there, down for Return and right for Tab. The user ends up off the weight cell, and the next number lands in the wrong place. Separately, when a weight is typed on a row whose column 0 is empty, the handler just calls `previous_restore` and returns, so the entry is reverted with no word to the user.

I want to catch the ending key before the grid acts on it. I'll bind `wxEVT_KEY_DOWN` on the grid. On Return, keypad Enter or Tab, with the editor open and neither Ctrl nor Alt held, the handler clears a `placed_by_entry` flag and calls `DisableCellEditControl`. That commits the entry, so the cell-changed handler should run inside that call. If the flag comes back set, I swallow the key; otherwise I `Skip` it so the grid moves as usual. `on_cell_changed` sets the flag only after a successful placement from a column other than 2. That needs an explicit `return` after a placement failure, so a failure never sets it. I considered moving the cursor back afterwards with a deferred call. That would fight the grid's own move and depend on event order, while catching the key covers all three keys the same way.

Edge cases: a failed lookup or a refused weight leaves the flag false, so the key behaves normally. A weight entry in column 2 never sets the flag, so it moves on. Keys pressed with Ctrl or Alt held, and keys pressed while no editor is open, pass straight through. For the weight-without-food case I'll restore the cell and show a message under the weight-entry caption. The unknown-number message will come from a shared text function rather than being built inline.

Tests should run over all three keys. They should type a number, check that the cursor sits on column 2 of that row, then type a weight and check its cell, the total and the untouched trailing row, on both the first row and the added row. They should also check that a weight entry still moves the cursor, that alias-then-weight works, and the exact refusal message.